The target status query hands back a small struct holding the run byte and the PC. Callers, which already keep their PC in a variable, would rather get the run status as the return value and the PC or lost marker written into a variable they pass in. When the emulator can't be reached, that variable must be left unchanged.

Today QueryTarget builds a TargetState whose run defaults to kEmuUnreachable and whose value defaults to 0. On any failure, either the open or the kCmdQueryStatus exchange, it returns that default. On success it fills run from reply[1] and value from Le32(reply + 2). Other calls like StepOver already take a PC reference, so this one stands out, and the struct exists only for it. I'll change the signature to return uint8_t and take uint32_t& value. The status comes back directly, with 0xFE (kEmuUnreachable) on failure. On success the PC, or kEmuTargetLost, is written to value. Then TargetState goes from the header, and the header comment documents the run bit and the unreachable case.

The subtle edge is the failure path. Before, a failed query reported a value of 0. Now the caller's variable must stay untouched, so value is assigned only after a successful exchange. The tests should pin exactly that down: for an absent device, seed value with a sentinel and check it survives along with kEmuUnreachable. For a silent device, check the unreachable return. For the normal path, check that the run bit follows Run and Halt, that pc reads back 0x0102, and that a runaway target writes kEmuTargetLost. Any other callers of QueryTarget probably need updating too and still need a look.